Several fixed-size dialogs (style properties, HTML layout settings, colour-name picker) each repeat the same setup: title, window flags that forbid resizing, a 13-pixel Arial font, and fixed dimensions. This duplication invites drift between dialogs. The setup should be defined once and shared, with no visible change in behaviour.

Today TStyleDlg::BuildControls sets the window title, applies a flag set of Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowSystemMenuHint, WindowCloseButtonHint and WindowTitleHint, builds an Arial font at 13 pixels, and calls setFixedSize(611, 478). THPanFrm does the same at 505×391, and TNetCForm does it at 241×287 but sets no font. Every copy has to stay identical by hand. I'm moving the title, flags and fixed size into one helper, SetUpFixedDialog, and the Arial font into DialogFont(), both in a shared fixeddialog header.

I'm keeping the font as its own call rather than putting it inside the setup helper. TNetCForm never sets the font, and folding it in would quietly change how that dialog looks. Each caller passes its own title and size, so the dimensions are unchanged. The two calls must keep this order: setWindowFlags comes before setFixedSize, and setFont follows. A test should check each dialog's title, its fixed width and height, that it cannot be resized, and that it has the right window flags. It should also check that TStyleDlg and THPanFrm get a 13-pixel Arial font while TNetCForm keeps the default font.